Two faults in the COM bridge still need fixing and covering in the bridge test. First, when a served object's method gets an argument whose VARIANT type the engine cannot take, it returns a type mismatch. The copy it read through a by-reference argument is not freed, so any object inside that copy, such as a dispatch object in a SAFEARRAY, keeps an extra reference. Second, Word's simulated server must count LockServer locks across all its class objects, and an unlock with no matching lock must be ignored. Clients rely on this to keep the server alive exactly as long as they hold locks.

The bridge test already covers served and foreign dispatch: out-arguments, object lifetimes, memory exhaustion and stale error objects. A refused argument type is not covered. When a served call gets a VT_BYREF argument, the bridge reads the referenced value into its own VARIANT copy before converting it. If the type has no engine value, such as an array of dispatch pointers, the call fails with DISP_E_EXCEPTION and a scode of kTypeMismatch. The copy is probably dropped without VariantClear on that path, so the SAFEARRAY copy and the AddRef'd element inside it leak. The fix is to clear the copy on every early return, and the conversion code still needs a look. I would rather clear it once, with a scope guard on the copy, than at each reject site. That way future types cannot reintroduce the leak.

To test it, I put a LongTaker into a one-element VT_DISPATCH vector, record its reference count, and pass the array by reference to Filler's "Fill". The call must come back as a type mismatch, and the element's count must equal the recorded value afterwards. I destroy the array only after that check, so the count reflects only the bridge's copy.

For LockServer, the simulated host needs one count shared by Word's class objects, so ClassObject takes a reference to a std::atomic<int> lock counter in addition to its factory callback. Locking increments the counter. Unlocking decrements it only when it is above zero. A naive decrement would go negative and hide the fact that the server should shut down. The counter is atomic because class objects can be called from different apartments.

The test builds two class objects on one counter, with factories that return E_NOTIMPL. It unlocks first, which should do nothing, then locks through each object and expects 2. After one unlock on each it expects 0. This pins down both the shared count and the ignored unmatched unlock. Both tests go into main before CoUninitialize, and the header comment gains a sentence for each.